Job tests that drive a whole print job through the shared test helper can see the per-page return codes, the end-of-job result and the printer run, but not how long the job took. Tests that need to check that a job finishes quickly, or that it waits as it should, cannot assert on duration. The helper's result should report the elapsed time in whole seconds.

RunJob builds a tagJOB_RESULT by calling RunWithPrinter with a lambda. The lambda creates a COneJob, sends each page with nCopies copies, and stores EndJob's return in dwEndRet. The result holds vecPageRet, dwEndRet and Printer, and nothing about time, so a test that wants to bound a job's duration has to wrap RunJob in its own timing code. I'll add an int64_t nSeconds field, defaulting to zero, and measure it inside RunJob. The start time is taken before RunWithPrinter and the end time after it returns, so any printer setup and teardown that RunWithPrinter does is probably counted too. That seems fine for a coarse bound.

I'll use std::chrono::steady_clock because it never goes backwards when the wall clock changes. duration_cast to seconds truncates, so a run under one second reports 0, and tests should compare with ranges such as "at least N" or "under M" rather than exact values. The header needs an include of <chrono>. A test should check that a fast job reports a small value and that a job with a known delay reports at least that delay.